In the raster (per-frame scaling) presenter, a video view can stay black forever. This happens when the pictures from its source change faster than they come back scaled. Two cases trigger it: two views on one renderer taking turns (picture in picture), or a slow machine where every scaled answer arrives after a newer picture has already been requested. Each late answer is thrown away today, so nothing is ever shown. The view should show a late scaled picture until the newer one arrives. Answers that belong to another source, or that are at a size the view no longer has, should still be discarded.

Today VideoView::rescale records the picture it sends to the scaler in requested_ and the size in requestedSize_. VideoView::takeScaled accepts an answer only if its frame is exactly requested_->frame, the image is non-null, and its size matches requestedSize_. Anything else is dropped, on the assumption that a newer answer is on its way. That assumption fails whenever requested_ moves on before every answer lands. The newer answer is then overtaken in its turn, and the view never paints. With picture in picture this is the normal case rather than a rare race, and the same pattern hits a slow machine.

Instead of remembering only the latest request, I will keep a record of every picture sent and not yet answered, oldest first, as a deque of weak_ptrs to the AVFrame. The pointers are weak so that a picture the scaler silently skips is still freed normally. When an answer comes back, I look it up in that list by owner identity, comparing with owner_before both ways, because a weak_ptr can't simply be compared for equality. If it is found, the answer and everything older are erased, since answers come back in the order they were asked for. The image is shown provided it is non-null and at the current requestedSize_. If the answer is not in the list, it belongs to a source or state the view has since abandoned and is dropped. I considered just relaxing the frame check so that any answer is accepted, but that would let answers from a previous source paint into a new one.

The list needs clearing wherever requested_ is reset: in setSource and in tick when there is no picture. The list also needs a cap, so that a scaler which never answers doesn't grow it without bound. A generous limit, such as 64 dropping the oldest, is enough, since answers normally come within a picture or two. The header needs the deque member and its include, and the source needs algorithm for find_if.

The test should reproduce the overtaking deterministically. An event filter on the view intercepts the queued MetaCall that carries the scaled picture back. Just before it is delivered, the filter enqueues a fresh picture on the renderer and pumps events until the renderer displays it, so every answer arrives stale. After some rounds, bounded by count and time, lastShownPts must be non-negative, meaning a stale answer was shown rather than the view staying black.